A copy that hosts for friends on the internet needs a way to let the game ask the home router to open the game port, and a way to tell it to leave the router alone. There should be an Options > Open Port On Router item, on by default. It should only be usable when hosting for others: in a solo game or a joined copy it stays greyed out. The host's choice should be remembered in the settings and be the same the next time they host.

Until now the menu has no router item, and nothing asks the router to forward the game port. I am adding a checkable Options item, Open Port On Router. It is checked by default and starts disabled, like Keep a Dropped Player's Seat. The Composition wires it up when the Tchat says hosting has started. If the window plays solo, it leaves the item alone. Otherwise it sets the item's check from the stored setting, enables it, and asks the router if the item is checked. Triggering the item saves the choice through the settings' setOpenPortOnRouter. Turning it on starts a request. Turning it off stops any mapping and clears the "reachable at" line in the Play with Others window.

I key this to the hostingStarted signal rather than to the command-line "true" flag. That way solo and joined copies never touch the router. It also puts the check and the enabled state in one place, at the moment a server really listens.

One edge case matters: a solo or joined copy must still show the item as checked, since that is the default, and only disabled. The request itself goes through the router code and needs a network, so this test leaves it out.

The test in this file should pin down the rules. Three cases each log in and check that the item is enabled only when the copy hosts for others, and checked in all three. The joined copy connects to a host window's server port. Then, on the host, triggering the item unchecks it and writes "0" under Openportonrouter in the settings file. Finally the host's Composition is rebuilt on the same folder. After logging in, the item should be enabled and still unchecked, which proves the choice persists.